The resize view and the metadata adjustment view each carry an identical private routine. It follows a file batch run's status changes so the shared file list updates row by row. Both copies must stay in sync by hand. The list model should own following a run, so each view just says which run (or none) to follow.

Today ResizeView and MetadataAdjustmentView each keep a QPointer<FileBatchRun> m_followedRun and a followRun() that does the same thing in both. It compares the model's current run with the followed one and returns early if they match. Otherwise it disconnects the old run from m_rows and connects the new run's statusChanged to BatchFileListModel::refreshStatus. Then it calls refreshAllStatuses. The connection's receiver is the list model anyway, so BatchFileListModel is the natural owner. I'll move the pointer and the logic there as follow(FileBatchRun *run). The views then call m_rows->follow(m_model->run()) from updateRun and updateState, and they drop their FileBatchRun forward declaration and QPointer include.

Behaviour must stay the same. Following the same run again is a no-op with no extra refresh. A null run disconnects and still refreshes all statuses. The QPointer means a run destroyed under us reads as null, so we never disconnect a dangling pointer. A test should pin these down: switching runs stops updates from the old run, repeating follow on the same run changes nothing, and follow(nullptr) refreshes every row.